When a picture list holds JPEG 2000 files, the first screen of them waits while each decoder process starts up and loads its libraries. Decoders should already be running when the list names such pictures, so that this screen is not slowed down.

The only JPEG 2000 test here now is `IsJpeg2000File`. It opens the path, reads its kind with `Jpeg2000KindOf` and closes it. That is fine for one picture, but not for a start-up scan that only needs to count how many entries in the list are JPEG 2000. Opening every file on the list just to decide whether to start decoders early costs time before the screen is even shown. So I want a test on the name alone, `HasJpeg2000Name`. The scan can total its matches and pass that count to `StartJpeg2000DecodingAhead`, which caps the number of processes at the worker count.

The test checks that the path ends with ".jpg2000", ignoring case. Each character is lowered through `unsigned char` so that `tolower` behaves correctly. A path shorter than the extension must return false before anything is compared. Only that one extension counts, so I should probably check whether lists also use other JPEG 2000 names. The declaration belongs in zk_files.h. Tests should cover a lowercase match, an uppercase ".JPG2000", a bare ".jpg2000", a short string, and a near miss such as ".jpg".